The previous-orders screen's context menu has "Sipariş Bakiyeleriniz" and "Tüm Siparişler" entries, but both are kept hidden because they had nothing to open. The windows for open-order balances and for all of a customer's order lines now exist. The entries should be visible, and choosing one should open the matching window modally for the signed-in customer. Customers can then reach those views from their order history instead of hunting for them elsewhere.

Right now the constructor of PreviousOrdersScreen builds the poponceki menu with S1, two separators, SipariBakiyeleriniz1 and T1. It then loops over m_ayrac1, SipariBakiyeleriniz1, m_ayrac2 and T1 and calls setVisible(false) on each. Only S1 is connected, to S1Click. The header comment says the two actions are hidden until their windows are installed. Those windows are now available through BakiyeSiparisleriGoster and TumSiparisleriGoster. So the cause is only that the entries were hidden and never wired up.

I'll drop the hiding loop, which also brings the separators back. I'll add two slots, SipariBakiyeleriniz1Click and T1Click, each connected to its action's triggered signal. Each passes m_session.bagc, m_session.record() and window() as parent. For T1Click I pass 0 as the stock number, meaning every order line rather than one product's. The main form calls the same function with a real stokno from the stock list. I considered sending the balances entry to the Bakiyeler tab the way the stock list's menu does through a signal. That would need a new signal and a new connection in the main form. Opening the balances window modally from here is more direct and matches the comment "modally" in the header. The includes for account/allorders.h and account/balances.h come along, and the header comment about hiding gets trimmed.

The existing test, PreviousOrdersOpenTheFocusedOrder, asserts that both actions are invisible. That has to flip to expecting them visible. It would be worth a further check that triggering each action brings up a modal dialog. For T1 in particular, the dialog should cover all of the customer's orders rather than one stock item.